Uninstalling does not fully clean up the program's Start menu entries. Only the first shortcut placed in the program's own menu folder gets uninstall lines that remove the link file and then the empty folder. Any other shortcut that names no folder is handled differently and left behind. Every shortcut that lands in the program's menu folder should be removed on uninstall, and the folder removed once it is empty.

In CreateShortcuts the loop walks links by index. For a path that does not end in ".lnk" or ".url", it decides whether this is "the main link in the program's menu folder" by checking i == 0. That holds only for the first record. A later LinkRecord with an empty folder also resolves to menuFolder, since the folder is empty. It then falls to the next branch, which tests !link.folder.empty() and does not match. So that link gets no REMOVE_FILE or REMOVE_FOLDER line from these branches, and whatever comes after that branch still needs a look. The position in the list is the wrong signal. What matters is whether the record names no folder.

I'll switch the test to link.folder.empty() and drop the index, so the loop becomes range-based. A record whose folder equals linkFolder without matching case also resolves to menuFolder, but under the new test it still takes the named-folder branch. Whether that is wrong needs a check. A test should define two folderless links and expect both REMOVE_FILE lines plus REMOVE_FOLDER lines for the menu folder. It should also confirm that ".lnk" and ".url" paths still get a single REMOVE_FILE.